DNG files are currently lumped into the generic "Camera RAW" entry, which has no file kind, so they aren't treated as regular images the way TIFF, GIF and the other image formats are. DNG is a widely used, openly documented raw format. It should be recognised as its own image format, with image kind, still in the Images group and still previewed as raw.

The format table puts DNG in the extension list of the "Camera RAW" entry alongside X3F, CR2, NEF and the rest. That entry has kind::kNone, group G::Images, family "raw" and preview P::Raw. So a DNG file gets raw preview but no image kind, and anything that filters or groups by kind probably skips it. I'm not changing the kind of the whole "Camera RAW" entry, because that would reclassify every vendor raw format at once. A narrower fix is a separate entry named "DNG" with kind::kImage, group G::Images, family "raw" and preview P::Raw, so previewing goes through the same raw path as before. I'm placing it right after TIFF.

I'm also taking DNG out of the "Camera RAW" extension string so the extension isn't claimed twice. Otherwise, depending on how lookup handles duplicates, the result could depend on table order. I'm giving the new entry no signatures, since DNG starts with a TIFF header and a TIFF-style signature would collide with the TIFF entry. Detection stays by extension only. I'm setting no icon, so whatever default applies to the raw family is used. Still to check: any code that matches the "Camera RAW" name or expects DNG under it. Tests should pin down that a .dng file resolves to the "DNG" entry with image kind and raw preview, that other raw extensions like CR2 still resolve to "Camera RAW", and that a file with a TIFF header and a .tif name still detects as TIFF.